On a slow display, sample requests on the parallel port fail with "no frame to vouch for in 250 ms". This happens because a fixed quarter-second is too short to wait for a good frame when frames are long. The opening look at the display is also too short to measure such frames. Requests should wait in proportion to the display's frame period, still within a firm upper bound. The probe's repeated captures should not starve the machine while running at real-time priority.

Right now Sample gives every request a fixed kDeadlineNs of 250 ms. The first request also spends that same window on Measure, and kMeasureNs is 300 ms. With a display whose frames are long, that may leave room for only a frame or two, so one damaged frame sinks the request. I want the deadline to scale with the measured period: four frames, never under kDeadlineNs, never over a new kMaxDeadlineNs of 750 ms. I'll use a DeadlineNs() accessor that clamps 4 × m_timing.periodNs. I'm lifting kMeasureNs to one second. Measure's read cap has to double to fit the longer look. Its buffer should be released afterwards.

Two consequences follow. First, MeasureLine has to produce periodNs, probably as the median gap-to-gap length, so one odd frame doesn't skew it. Second, Sample must recompute the deadline after the first measurement, and the failure message must report the real deadline. The probe loops over captures in real time, so it needs a way to idle between them; I'll add Sleep to the system interface and to both fakes. Tests should pin the clamp at both ends and check that the failure message carries the scaled milliseconds.